When the map picture cannot be saved, for example because the folder does not exist, the user gets an unhelpful message. For PNG it is Qt's raw English error string, and for PDF it is "cannot write the PDF file". Neither is in Polish like the rest of the window, and neither names the file. The message should be in Polish, say which file could not be saved, and for PNG keep the writer's own reason as extra detail. Separately, in the map's item table only the name column should take up the spare width, and the file and result columns should be exactly as wide as their content.

Today `SavePicture` throws `Error` in two ways. For PNG it passes `writer.errorString()` straight through. For PDF it passes the English literal "cannot write the PDF file", both when `painter.begin` fails and when `painter.end` fails. The path goes into `Error` as a second argument, but the text a user reads is whatever `what()` returns. From the lines here I can't tell whether that includes the path, so I start the message with the path myself. The window's other strings are Polish constants near the top (`kSaveTitle`, `kPngFilter` and so on), so I add one more, "Nie można zapisać pliku \"%1\"", and fill it with `arg(path)`. For PNG I append the writer's reason in parentheses so the detail is kept. PDF has no comparable error string from the painter, so it gets only the Polish sentence. I build that string once and reuse it for both throws. The constant is UTF-8, so it has to be read with `QString::fromUtf8` to keep "ż" intact. Also, `arg` has to be applied to the template before the outer "%1 (%2)" is filled, so that a "%" inside the path or the error text cannot be picked up as a placeholder.

The test should call `SavePicture` with a path inside a folder that does not exist, once for `.png` and once for `.pdf`. Each call must throw `Error`, and `what()` must start with the Polish sentence containing that exact path. Checking only the prefix leaves the PNG tail free to vary by platform. The test file will need the header that declares `Error`.

For the table, only the name column is currently set to stretch, and the others keep the default resize mode. I set `ResizeToContents` for the whole horizontal header first, then override the name column with `Stretch`. The order matters: the whole-header call would otherwise overwrite the name column's setting.